The file-list menu code uses names that do not match what the commands do. "Invert selection" inverts check marks, not the row selection, yet its commands are called InvertSelection. The row commands are called OpenInExplorer and Properties, while the menu's own enum already says OpenInFileManager and ShowProperties. There is also a leftover pixel conversion for the wide layout that the window no longer uses. I want the names to say what each command does and the dead conversion gone. The menus, captions and report numbers must not change.

Today fileListMenuEntries builds the menu with FileListCommand::InvertSelection and InvertSelectionInGroup. The record-row entries take their report ids from rowCommandId(RowCommand::OpenInExplorer) and RowCommand::Properties. The FileListCommand enum already calls those entries OpenInFileManager and ShowProperties, so one entry has two names depending on which enum you read. "InvertSelection" is also misleading because the command flips check marks and leaves the grid's row selection alone. WideListLayout::shiftPixels divides shiftTwips_ by kTwipsPerPixel. The window moves the grid by hiding the editor column, so this pixel value is probably unused and only invites people to rely on it.

I rename the enumerators themselves rather than adding aliases, so there is one name per command. I keep the visible captions and ids as they are ("Invert selection" 101, "Invert selection in group" 110, and 106/107/108 for the row commands) because error reports print those numbers. I drop shiftPixels and kTwipsPerPixel, and I reword the shiftTwips comment to say the layout moves the grid by hiding the editor column.

Everything that names these enumerators has to follow: the enum headers, rowCommandId and runRowCommand, the row menu in ReportWindow and its action object names, and the FileListPanel action table and slots. Anything else that looks up old object names such as "propertiesAction" still needs a look. The existing menu test should keep pinning the same captions, report ids and group flags under the new names, and the wide-layout test should lose its shiftPixels checks while still checking 7180 and 0 twips.